In the program's data-entry windows, a key held with Alt, Ctrl or Meta can type its character into the field. On X11, Alt+C arrives carrying the text "c", and the offscreen platform sends Ctrl+B as "b". So a customer's phone or contact field, an employee's name, a spin box or an editable list can pick up stray letters and digits. Such keys should type nothing in any window. The field's editing keys must keep working (Ctrl+A, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+Left), AltGr characters such as "/" and "€" must still be typed, and a button's Alt shortcut must still press that button.

A line edit inserts whatever text a key event carries when that text is printable. It does not care which modifiers came with the key. The X11 platform hands Alt+C over as Key_C with AltModifier and the text "c", and Ctrl+Alt+1 with "1". Those get typed. Ctrl+B normally comes with the control character "\x02" and is dropped, but the offscreen platform sends "b", so the result depends on the platform. Spin boxes and editable combo boxes have a line edit inside them, so they behave the same way. A plain combo box uses the text for keyboard search and can change its current item instead.

The keys need one rule for the whole program, like the Enter and Escape rules, not a fix inside each widget class. There are too many fields across the register windows, and the rule has to hold "whatever the window". The simplest form of the rule would swallow every key that has Ctrl or Alt held, and that form is wrong. It would break the editing shortcuts the fields rely on: select-all, cut, paste, undo and word movement with Ctrl+Left. It would also break button mnemonics. So the rule has to keep three things. First, any key the widget or the shortcut system treats as a command has to reach them before anything is discarded. Second, AltGr must pass. It arrives as GroupSwitchModifier, with the AltGr key itself carrying no text, and the third-level character must still be typed. Third, Ctrl+Left carries no text, so it falls outside a text-based rule anyway. What is dropped is the leftover printable text of a key held with Alt, Ctrl or Meta that nothing else claimed.

The edge cases the test should cover are Alt+Shift+X, Alt with a digit, Ctrl+Alt with a digit, Meta+X, and Ctrl+1. Ctrl+B has to be checked both with "\x02" and with "b", so both platforms are covered. There are also sequences where Ctrl+A, Ctrl+X, a digit and Ctrl+V must leave "9" followed by the old text, again in both text encodings. Ctrl+A, Ctrl+X, Ctrl+Z must restore the text. An unmodified digit must still be typed after whatever is there. I'll run these against the phone and contact fields of TFormCliente, retyping the field before each case and checking that focus stays put. The fields need a TestDatabase behind them. A MessageRecorder should confirm that no message box appears along the way.

For shortcuts I'll use TFormVendedor. Alt+X and Alt+Q in the name field leave "ANA" unchanged and click nothing. Alt+N presses BitBtn1, and that click arrives a moment later, so the test waits for it instead of checking at once. A spin box, an editable combo and a plain combo then get Alt, Meta, Ctrl+Alt and Alt-digit keys, and their text must not change.

The ribbon needs a change as well. Today Alt pressed and released alone moves the focus to the tab strip. In a window that has fields, that leaves the field and runs its exit check. A window moved by Alt+drag triggers the same thing. Alt alone should only reach the strip when the ribbon is in the Tab order, that is, in a window that holds nothing but the ribbon. The header comments need rewording to match. The strip's scroll arrows should not take focus either, so that Tab goes on from the strip to the page's buttons.

While I'm in the opening-focus test, I want a case for a window drawn larger than the screen without a layout. When it is placed, it is cut to the screen and its controls are moved into a scroll area. The focus it chose itself must still be there when it opens. That case returns null when no scroll area is made. I'll assert that the expected widget is non-null, so a setup that doesn't reproduce the situation fails loudly instead of passing quietly.